The two file-local byte constants in the SIGINT watcher, the interrupt byte and the stop byte, are named like ordinary variables. That breaks the project's naming convention for constants and makes them easy to confuse with locals such as `byte`. Rename them to follow the convention, with no change in behaviour.

Two constexpr chars in the anonymous namespace, interruptByte ('i') and stopByte ('s'), are used as wake-pipe messages. The signal handler onSignal writes the interrupt byte to wakeWrite. The InterruptWatch destructor writes the stop byte before joining watcher_. watch() retries a read that fails with EINTR, and otherwise returns when a read gives zero or less, or when the byte equals the stop byte. Otherwise it calls onInterrupt_. Their plain camelCase names look the same as the local `const char byte` right beside them, which hurts readability. Constants should carry the k prefix, so they become kInterruptByte and kStopByte.

This is only a rename. The values and all logic stay as they are, so every reference has to change together: the handler, the destructor, and the stop check in watch(). Since the names live in an anonymous namespace, probably nothing outside this file uses them, though I'll grep to be sure. No new test is needed. The existing interrupt and shutdown behaviour should still pass, showing that a SIGINT still fires the callback and that destruction still stops the watcher thread cleanly.